A material code pasted from a web page or a document often carries a no-break space or another invisible blank at either end. It is stored as it was pasted and then can never be found by typing the code. Codes should drop every kind of blank at both ends wherever they enter, so what is stored matches what is typed.

Form3 trims a code with conv::trimBlanks in three places: in Command7_Click, before checking it with material::hasInvisibleCharacter, in storeMaterial, before writing it to kodikos, and in its search box. The import line parser and openByCode do the same. trimBlanks probably strips only ordinary spaces. A trailing U+00A0 or U+202F is not a control or format character, so hasInvisibleCharacter lets it through and it ends up stored. A later look-up by the typed code then misses, because the stored value still ends in that blank.

I will use one material-level trimming function that removes every Separator_Space character from both ends, and call it on every road a code enters. The check and the store must trim the same way, or what is checked will differ from what is saved. A TAB, a line break or U+200B is not a blank, so it must stay and still be refused. Tests should cover mixed blanks at each end, a blank inside the code that stays, an all-blank code that becomes empty, and look-ups by a code padded this way.